A link placed in the firmware directory that leads to a file outside it is still served to trackers. Only files that really resolve inside the directory should be served. Also, when names differ only in case, which file comes first should be fixed and predictable.

Today `find` matches names against the directory's entries and `isRegularFile` follows links, so a link to a file elsewhere is read and sent. The directory itself may be reached through a link, so I resolve it once with `canonical` and compare every candidate against that resolved path. If I resolved a link first and read the file afterwards, the link could change in between. So I open the file with `O_PATH`, resolve where the held descriptor leads, and read through that descriptor. Any reason text that mentions the descriptor path is rewritten back to the file's own path.

A file that lies outside gets a new status, `Outside`, and `UpgradeSession` has to answer it like `NotFound`. Links to a file in the same directory or a subdirectory still serve. Wildcards probably skip outside matches: `*.bin` should give fw.bin, while `a*` and `zlink*` are refused. Tests should cover relative and absolute outside links and order ties such as a.BIN before a.bin.